The scenario event tests leave three rules unchecked, so a regression in any of them would pass unnoticed. A sighting trigger that names a ship or a fleet must not fire when the sighted unit is an air group that happens to carry that number. The date-event hold should hold only when it is above zero, so a negative value still lets date events through. The ship-damage condition should find a ship in a fleet that is not active, with side 0 searched first. Each of these needs a case in the existing scenario event tests.

The trigger-scan table in TriggerScansMatchTheirUnitsAndNothingElse checks that a sighting of a fleet carrying ship 7 matches a ship-number message, and that a fleet without ship 7 does not. It has no case where the sighted unit is an air group. The risk is a scan that reads the sighted unit's number as a fleet index whatever its kind. An air group numbered 3 could then be taken for fleet 3, which carries ship 7, and an air group numbered 2 could match fleet 23's message through whatever fleet 2 holds. I am adding two rows for air groups of kKindAirGroup: one against message(1, 1, 7) and one against message(1, 0, 23). Both expect no event. The group numbers are chosen so they collide with fleets that would match if the kind were ignored.

In DateEventsComeAtTheirTimeAndRepeatUnlessOnceOnly, the test sets dateEventHold to 1 and checks that nothing is queued. That does not say whether the check is "above zero" or "not zero". I am adding a hold of -1 and expecting events 1 and 2 to be queued, which pins the rule to a positive hold. Afterwards I reset the hold to 0, so any later use of this fixture starts from the normal state and not from a leftover negative value.

For ConditionKindsInEitherPosition, condition 28 (a ship at a given damage) is tested only against active fleets. The comment already says side 0 is searched first. What is not covered is whether an inactive fleet counts. I am giving ship 11 two places. One is the side 1 fleet at index 5, next to ship 7, where its damage stays at whatever placeFleet leaves it. The other is a new side 0 fleet at index 6 that is marked inactive and has damage 3 on its only ship. The case {28, 11, 3} expecting true then shows two things: inactive fleets are searched, and side 0 is still searched before side 1. A ship 11 found on side 1 at its default damage should not give 3.

Changing the side 1 fleet from {7} to {7, 11} keeps ship 7 at index 0 with damage 4. The existing cases {28, 7, 2} and {28, 7, 3} should therefore read the same as before, because the side 0 fleet with ship 7 at damage 2 is still found first. The new fleet sits at a fresh index, 6, so it should not disturb the fleet-number conditions that look at indices 0, 2, 4 and 5. I still need to confirm that no existing case counts fleets or looks at index 6.

These are test-only additions. If any of them fails, the fix belongs in the scenario event code: the sighting scan's check of the unit kind, the comparison on dateEventHold, or the activity filter in the ship-damage search. I would check each of those once the tests run.